Today the runtime can only be brought up through the full program entry, which parses the real command line, creates the host itself and then runs the main routine and end routine. Tests and other embedders need to supply their own host and script arguments and bring the runtime to its initialised state without that entry path.

Right now `run_program` does everything inline once the options parse. It moves `created.host` into the frame state and attaches it to the platform. It installs the quit and runtime-error handlers and builds `frame.command_line` from `parsed.options->game_arguments`, appending a space after each one. Then it calls `start_up`, clears `error_code`, and runs `main_routine` and `run_end_routine`. None of the set-up can be reached alone. A test that wants a fake host has to go through argv parsing, and the routine it runs is followed by the end routine.

I'll move the set-up into its own function that takes ownership of a host and a vector of argument strings. `run_program` then becomes a call to it followed by the main and end routines, so the set-up stays in one place instead of being copied into tests. The header needs `<memory>`, `<string>`, `<vector>` and a forward declaration of `host::Host`. The command-line format must not change, trailing space included. A test should pin down the `command_line` built from a given argument list, that `error_code` is zero afterwards, and that the supplied host is the one attached.